The live picture decoder keeps its own TurboJPEG handle and repeats the header check, the size limit and the renewal after a failure, all of which the shared JPEG codec already does. The live view should decode through the shared codec instead, so that this logic exists in one place and damaged frames are handled the same way everywhere.

Today TLivePictureDecoder::decompress initializes its own tjhandle and reads the header. It refuses any side above kMaxLiveSide and decompresses as TJPF_BGRA into decoded_. When the header read or the decompress fails it drops the handle, and it keeps the picture unless the error is TJERR_FATAL. DecodeJpeg in the codec does nearly the same for RGB, with a fixed limit of 8192. But it renews the decompressor only on a fatal error, and it clears `out` then. I plan to factor the shared steps into a template decodeInto that takes the pixel format, a limit, and a callback that supplies the buffer. DecodeJpeg and a new ARGB32 entry both sit on top of it. The header declares the new entry with a caller-chosen maxSide, so the live view keeps its own tighter limit.

One detail is that decodeInto now renews the decompressor after warnings too, which matches what the live decoder did. The decoder class then loses its handle, its destructor, the copy deletions and the turbojpeg include. On failure decode must zero width_ and height_ itself. Tests should cover these cases: a truncated stream that still decodes, a header over maxSide that is refused without resizing the buffer, and a good decode right after a fatal one.